When a script runs, failures that the platform reports to the user, such as a movie file that cannot be written, do not show up in the script transcript. Alerts, dialogs, file dialogs and host reports already appear there. Script runs and tests should be able to see these error reports as transcript lines.

Right now the ScriptInterpreter constructor installs listeners for alerts, dialogs, file dialogs, progress and the event pump, plus the host's report and undo-step events. Each one turns into an Emit call that writes a transcript line. The destructor clears them again. User-facing error reports from utilkit go through a separate channel, and nothing here listens to it, so a failed movie write only reaches the user and the transcript stays silent. I am following the existing pattern. I include UTErrorReport.h, register a listener with UTSetReportListener that emits "error " followed by the report text, and reset it to nullptr in the destructor next to the other listener resets. That way no dangling this-capture outlives the interpreter. I keep the "error" prefix separate from "report", because "report" already means host reports and the two should stay distinguishable.

I still need to check two things. One is whether UTReport's text is already UTF-8, since the host report path runs BKToUtf8 and this one does not. The other is whether reports can come from another thread. A test should trigger an unwritable movie export in a script and expect an "error …" line in the transcript. It should also check that nothing is emitted after the interpreter is destroyed.